The grid's vertical scroll bar builds and pushes its Windows scroll info by hand, separately from the grid's shared scroll-info path. The vertical bar should be updated through that common path. Its range, page and position stay exactly as now, and the two code paths no longer drift apart.

Right now SetVertScrollInfo clamps max up to min and stores FVertBar. If the handle exists and the bar's mode isn't sbNeverShowEh, it fills a TScrollInfo with SIF_RANGE, SIF_PAGE, SIF_POS and SIF_DISABLENOSCROLL. It clamps the page to zero or more with std::max, calls SetScrollInfo on SB_VERT with redraw, and then calls ApplyScrollBarModes. The project already has a SetGridScrollInfo helper, probably used for the horizontal bar too. Duplicating the struct setup here risks the bar types behaving differently. I'll make the vertical case one call to that helper and leave the mode check and ApplyScrollBarModes as they are.

The helper takes its arguments in the order min, pos, page, max, not the order the struct fields were filled in, so I have to pass them carefully. Before relying on it I still need to confirm two things: that it clamps a negative page to zero the way the inline code did, and that it keeps the disable-no-scroll behaviour. A test should check that after setting an empty range, a negative page, and an ordinary range, GetScrollInfo on SB_VERT reports the same min, max, page and pos as before.